Scripts have no way to plot packet error rate against SNR. Users want to pass SNR values, a PER matrix with one row per named rate, and optionally a frame count, through VX_PlotPER, and get a plot window. The curves should also be exportable to CSV.

This header declares the view entry points, one per plot kind, for example showWaterfall and showMask. Each takes a parent handle, a title and a shared const model, and returns a shell::Handle. The scripting layer is getting a VX_PlotPER routine. It builds a PerCurves model through computePerCurves and then needs a view to open. So I am declaring a showPerCurves with the same shape as showMask, taking a std::shared_ptr<const PerCurves>, and including the per_curves header. A plot-specific signature fits the existing pattern better than routing PER through a generic plot call. It also lets the window and the CSV export share the same immutable model.

The definition of showPerCurves still has to be written in the view source. I also need the writeCsv overload. It writes one row per SNR and one column per rate, and the comment says a cell is empty where no frame was lost. I would want tests to pin that: the CSV header reads "SNR (dB)" and then "PER <name>", empty cells appear for zero loss, and a non-cell 'names' argument is rejected.